When the program is installed into a prefix, Help shows only "help missing". It looks for the help page in the program's own folder, and a packaged installation doesn't put a page in the bin folder. Help should also find the page where an installation into a prefix puts it, <prefix>/share/tolvane, and still check the program folder first.

Right now ShowOnlineHelp tries "hilfe.htm" and then "index.htm" in ProgramFolder() and nowhere else. If neither file is there, it shows the help-missing message. A package installs the binary into <prefix>/bin and shares data under <prefix>/share, so an installed copy never finds its page. I'll add a second folder and derive it from the program folder: its parent plus "share/tolvane". That keeps a portable or build-tree layout working first. The search runs in order: program folder, then installed folder, and within each folder hilfe before index. I'll resolve ".." with QDir::cleanPath on the path name instead of asking the file system, because the program folder is the program file's real folder. The path has to end in the native separator, like ProgramFolder.

The relative part probably belongs in a build define, TOLVANE_HELP_FOLDER_FROM_PROGRAM, so the build can set it. Tests should check four things. An installed hilfe or index page opens. A page in the program folder wins over an installed one. A folder named hilfe.htm, or a hidden file, is not taken as a page. Other shared folders such as share/doc/tolvane are not searched. Tests should also check that "/usr/bin" maps to "/usr/share/tolvane/", with or without a trailing slash.